While an article review is being analysed, the progress window can be dismissed through the title-bar close button, a window-manager close, or Escape. The analysis then keeps running behind a window that no longer exists, so the user loses track of it and could even start another review on top of it. The progress window should stay up until the review finishes. Close requests and Escape should be refused, and asking for a second review meanwhile should do nothing: no file prompt and no request. The first review should then complete normally, and the next review should start as usual.

Today the review progress is a plain QProgressDialog created by ReviewProgress with no cancel button. Removing the cancel button does not stop the other ways out. A QCloseEvent from the title bar or window manager is accepted by default, and Escape goes through QDialog's key handling to reject(), which hides the dialog. The review work itself is not tied to the dialog's visibility, so it carries on unseen. Meanwhile the main window may accept another review_article call.

I want the dialog to refuse all of these while the review runs, and to give in only when its owner closes it. The cleanest way is a small private subclass inside the progress code. It carries a released flag. closeEvent ignores the event unless the dialog is released, keyPressEvent swallows QKeySequence::Cancel, and reject() does nothing. ReviewProgress::close() sets the flag just before calling close(). I considered installing an event filter on the stock dialog or setting window flags to drop the close button. Flags depend on the platform and leave Escape alone. A filter would miss the direct reject() path. Overriding the three entry points covers the title bar, the window manager and the keyboard in one place.

Blocking a second review needs the dialog to stay up and modal. I still have to confirm that review_article either cannot be reached or returns at once while one is in progress, and that it shows no open-file prompt and sends nothing. The edge case is the ordering in close(). The flag must be set before m_dialog->close(), or that call is refused too. The static_cast is valid because the constructor always builds the subclass.

The test lives in the review workflow suite. It queues a key check and a slow analysis response, with the file prompt answered once. A 10 ms timer looks for a visible QProgressDialog whose maximum is 0, which marks the busy analysis stage. On the first match it sends a QCloseEvent and records whether it was accepted, falling back to dialog->close(). It then presses Escape and calls review_article again, checking after each step that the dialog is still visible. After the first review returns, the test checks several things: the timer fired, the close was refused, and the dialog survived all three attempts. Only one OpenFile prompt was shown and the server saw exactly two requests. The review is stored, the details window opened once, and no progress window remains visible.

Last, the test clears prompts, queues a pong and calls review_article again, then checks that the open-file prompt with REVIEW_CAPTION appears. This proves the lock is lifted after release and does not leave the window stuck. The test needs QCloseEvent included.